Replacing an output through a temporary has gaps. A new output that another process creates while the run lasts is silently overwritten. A previous file that is replaced loses its owner, group, permissions, extended attributes or extra hard links. When the rows cannot take the output's name, they vanish with the temporary. A descriptor the shell handed the program, or a dangling symbolic link, is also not handled sensibly. The wanted outcome is that nobody's file is clobbered, a replaced file keeps its identity, and rows that cannot take the name are kept under a name the user is told.

Today COutputReplacement locks the previous file, writes a temporary beside it and, in Commit, renames the temporary onto the target. On failure the temporary is removed and the previous file stays as it was. That rename replaces whatever holds the name at that moment. If the output did not exist at Open and someone created it during the run, their file is lost. A previous file's owner, group and permissions are probably restored from previous_uid_ and previous_gid_ only as far as the process can manage. Extended attributes and other hard links are not kept at all, because a rename gives the name a new inode. A failed Commit also throws away all of the finished rows.

For a new output, I want a no-replace rename (RenameOutputNoReplace, with EEXIST meaning the name is taken). NameTaken then reports it, and the caller treats that as no fault of the writing. For an existing file, TakeOverPrevious tries to give the temporary the previous file's owner, group, mode and attributes. Where it cannot, for example on a chown that is refused or a file with more than one link, it sets copies_into_previous_. Commit then runs CopyIntoPrevious and writes the rows through the already locked previous file instead of renaming. Copying is the only way to keep the inode. Doing it always would lose the atomic replace, so it stays the fallback. Once that copy has started, the previous file is no longer intact, and PreviousWritten tells the caller so. COutputTextFile then clears KeptPrevious in that case.

On any failed Commit, KeepRows moves the temporary to a visible random name beside the output (KeptRowsName), so the sweep of hidden temporaries never removes it, and GetKeptRowsPath reports where it went. NameFits checks up front that the folder can take the name. That way a too-long name fails at Open, not after the run. UsesTemporary changes as well. A dangling link now counts as a name to write through a temporary, while a handed descriptor is written where it stands. In-place writing also needs start_offset_ handling and must never truncate, since the file holds what others wrote.

Tests should cover these cases. A file created under the output's name mid-run survives, the rows land under the kept name, and NameTakenDuringRun is true. A hard-linked or attributed previous file keeps its inode, links and xattrs after a successful run. A copy that fails partway reports PreviousWritten and does not claim KeptPrevious. Writing to an appended descriptor neither truncates nor miscounts what reached it.